The window's batch conversion reaches into several internal batch and save headers and repeats logic that the command line, the web page and the file bindings also carry. Each one works out export-to-report names, looks for two files writing the same report, picks a worker count, builds a failure sentence and declares an empty observer of its own. These copies can drift, so the same batch could be planned or described differently depending on where it was started. The front ends should rely on one shared core interface, so that they plan, run and describe a batch the same way.

Today `batch_conversion_run` asks `batch_report_paths` for a bare list of target strings, passes it to `batch_find_clash`, and then pairs each input with its target by index to build `jobs`. `reports_standing` counts regular files over that string list. `run_with_progress` sets the worker count to `std::max(1u, std::thread::hardware_concurrency())`. `failure_line` builds its text from `problem_text`, adding the decoded target only when `problem_concerns_target(problem.kind)` holds. `SharedProgress` also carries an empty `reported` override because the observer interface requires one. Every other front end has its own copy of these pieces, which is where the drift risk comes from.

I plan to include the single core header and use what it offers. A plan call gives back the jobs already paired with their targets, plus an optional clash and the path the clash would write. I take `jobs` as a reference into the plan instead of rebuilding the vector. The clash message then reads `plan.clash_target` where it used to index `targets[clash->second]`, and the file names still come from `files[plan.clash->first]` and `files[plan.clash->second]`. `reports_standing` moves to taking the jobs and checks `job.target`. The worker count comes from the shared default, so the window and the bindings no longer each call `hardware_concurrency` themselves. I considered keeping the index pairing here and only swapping the includes, but then the pairing and clash lookup would still be done separately in each place, which is the drift I want to remove.

For the failure line I pass the decoded target and an empty replace hint to the shared wording function. The window never replaces reports, so it has no hint to give. I still need to confirm that this function only mentions the target for the problem kinds where `problem_concerns_target` was true, and that its ": " joining matches what the window printed before. Otherwise the window's messages will quietly change. One small point: the decoded QString goes back through `toStdString`, and the final text is built from it with `QString::fromStdString` again.

The empty `reported` override goes away, which depends on `BatchObserver` now giving a do-nothing default. The page conversion and the bindings construct a plain `BatchObserver` directly, which suggests it is no longer abstract. `SharedProgress` keeps its locked progress override and its snapshot. The rest of the flow is unchanged: the folder prompt, the early return when the chosen folder is empty, asking to skip standing reports, and the choice between `OnExistingReport::skip` and `refuse`. The command line, the page conversion and the bindings move to the same header in the same pass.

A test should check several things. Two inputs whose report names collide in the chosen folder should produce one message that names both inputs and the shared target, and nothing should be converted. The standing-report count should equal the number of targets that already exist as regular files. The failure line should match the earlier wording both for a problem that concerns the target and for one that does not. The worker count should never be below one.